The list view test for custom frames only checks the framing preference while visual themes are off, so it says nothing about the case that matters. With themes on, the platform's frame should be used unless custom framing is asked for. Both outcomes should be pinned down.

Today CustomFrameReplacesTheBorder checks that the custom frame is two pixels deep: the body starts at 2 + 17 and the pixel at (10, 100) is clRed. It then sets fpCustomFraming and expects UseThemedFrame() to be false. With visual themes inactive, that last check would probably pass whatever the preference was, so it proves little. It also never advances the host after the change, so nothing repainted is checked.

I'll turn visual themes on through the display switch in WsDisplay.h before changing the preference. With fpCustomFraming, after a host.Advance(1), the themed frame must stay off, the body top must stay at 2 + 17 and the red frame must still be drawn. Then I'll set fpXPThemes and advance again. UseThemedFrame() should become true, the body should start at 1 + 17, and (10, 100) should no longer be red. The expectations use EXPECT rather than ASSERT, so a failure doesn't skip the step that turns themes back off at the end. That matters because the themes setting is probably global and other tests in the suite would otherwise inherit it.